Today a coloured job's subtitle travels as a bare path, and the kind of file (SAMI or SRT) is guessed from its name in several separate places. Knowing the subtitle's kind should happen in one place, so every step treats the same file the same way. That agreement matters most for the SSA conversion and the subtitle copy's name.

WriteAvsScript currently takes a SubtitleSource holding a path string and a sami_class. It passes the path to ConvertSubtitleToSsa, which probably has to work out again whether the file is SAMI or SRT. NameJobFiles does its own check with IsSrtSubtitle to pick ".srt" or ".smi". Those separate guesses can drift apart. I am giving the drawn subtitle a FoundSubtitle, which pairs the path with the source object that recognised it. WriteAvsScript can then hand that whole thing to ConvertSubtitleToSsa, and the converter reads the file with the reader that matches its kind. I am also renaming the struct to DrawnSubtitle with a chosen_class field, because SubtitleSource is now the name of the polymorphic kind, and the class now means the language to keep of any file that has several.

The header needs to include subtitle_source.h. The ConvertSubtitleToSsa signature has to accept a FoundSubtitle, and its callers and the tests have to build one with SubtitleAt. A test should pin down that FindSubtitle looks for SAMI before SRT. It should also check that kinds are recognised by extension in any letter case, and that a name with no recognised kind falls back to SAMI.